The journal repeats itself and wastes space. When a file is stamped and then renamed, the rename line writes the same length and time that the stamp line just recorded. Times that fall on a whole second are written with a needless nine-digit zero fraction. I want the journal to drop these redundant parts so it is shorter and easier to read. Readers must still be able to recover the exact same information, and they must be able to tell the new format apart from the old one.

Today each rename line ends with length_ and time_, and appendTime always writes seconds, a dot and nine nanosecond digits. When the stamp for a file is written, it already holds the file's size and times. A rename that follows right after it repeats data the reader already has. Whole-second times also carry ".000000000" for no reason. I'll shorten both cases. Since the meaning of a line now depends on what came before it, I'm bumping the header from "kestrava journal 2" to 3 so readers can tell which rules apply.

To know whether a rename directly follows its stamp, I'll keep a stamped_ flag. flush() clears it on every line it writes. The stamp code sets it only after its own flush succeeds. If that write fails, the flag stays false and the next rename spells out its length and time in full. Any other line written between the stamp and the rename also clears the flag. I prefer this to comparing length_ and time_ against the stamp's values. It ties the shorthand to adjacency, which is exactly what a reader can check. One subtlety remains: rename() takes length_ and time_, while the stamp writes status.st_size and the passed time. I should confirm these are the same values whenever a rename immediately follows a stamp. Otherwise the short form drops real information.

The fraction is now dropped only when tv_nsec is exactly zero. Any other value still gets all nine digits, so parsing stays unambiguous. The journal reader probably needs updating for version 3: it must accept an optional fraction and take a two-field rename's length and time from the preceding stamp. Tests should cover three things. A rename right after a stamp is short. A rename after some other line, or after a failed stamp write, is full. Zero and nonzero nanosecond times round-trip.